When a file is converted in place, the output replaces the source even if something else modifies the source between our read and our write. That silently discards the other change. The converter should notice this, leave the file alone, and report that the source changed.

Today ConvertOneFile reads the source, converts the text, and calls WriteOutputFile(output, file.text). That call renames a temporary file over the output, or writes in place, without checking whether the source changed since it was read. If another program saves the source while we convert it, our output built from the older text wins. The read step already records a stamp for the source (file.stamp, with an identity), so I can pass it to the writer. The writer then compares the stamp against the file just before it replaces anything and, on a mismatch, reports changed_meanwhile and writes nothing.

The expectation only applies when the output is the source. That covers an equal path, and also a different path that resolves to the same file, such as a link or a hard link, so I compare IdentityOfPath(output) with the stamp's identity. For other outputs the writer guards against the output's own state at the start of the write. The request has to be built before ConvertSourceText runs. A changed file is reported with kSourceChanged and counts as a failed file, and this check comes before the errno message. The writer also needs a before_replace hook so tests can modify the file at exactly that moment. The tests should cover both a rename and an in-place replacement of a source with another hard link, and confirm the other program's content survives.